There is no way to keep a picture of the board the viewer is showing. Users want a command that saves the current view as a PNG file. It should suggest a sensible file name, ask before overwriting, and report clearly when the picture cannot be taken or written. The shell logic behind it also has to be testable without a real window system.

The shell reaches the window system only through the platform interface, and the shell tests use a fake implementation of it. That fake records open-dialog filters, queues dialog answers and tracks the cursor. The platform interface is gaining a save dialog that takes filters and a default name, and a PNG writer that reports a reason on failure. Because both are pure virtual, the fake stops compiling until it overrides them, so it needs both.

I keep the fake as simple as the existing open-dialog one. It records the filters and every proposed default name, and one configurable answer decides the result, with an empty answer meaning cancel. I use a single string rather than a queue, because one save per action is enough. SavePng records the path and the image dimensions, not the pixels. Its success depends on a configurable error string. Tests can then check several things: the suggested file name for the game and move, that cancelling writes nothing, that a write failure produces an error message box, and that an empty capture stops the flow before any dialog opens.